The statement-saving tests check a failed save in two places. One data-driven test covers a missing folder and an earlier statement that cannot be replaced. A separate test covers a disk that fills up partway through a save, and it repeats most of the same setup and checks, but not all of them. Each case should instead get the full set of checks: the dialogs in order, one log line naming the path, nothing opened, the earlier statement kept byte for byte, and no stray file left beside it. Adding the next failure mode should then take one more row.

Today aStatementThatCannotBeWrittenIsReportedAndNotOpened is data-driven on a name and an earlier flag. It loads the sample history, optionally writes "an earlier statement" at the target path, saves through HistoryMenu::saveStatement answering Yes, and checks the boxes, the log line, the opener, and either the preserved file or that nothing exists. aStatementTheDiskCutsShortKeepsTheEarlierOne does nearly the same with a FileSizeLimit of 1024 bytes in force. It never checks that three boxes appeared, that is the dialog, the replace question and the error. The long-name row checks only that one file is left in the folder, not which one. The two tests have drifted apart, and each checks things the other misses.

My plan is to fold the disk-full case into the data table as a third row and add a qint64 column, room, where 0 means no limit. Every row then runs the same assertions. Because the new row, like the long-name row, has an earlier statement the trader is asked to replace, the box count rule, earlier ? 3 : 2, fits the new row without any special case. I could keep two tests and copy the missing checks across, but they would only drift again. The body already branches on earlier, so a single condition on room is a small cost.

The limit should be in force only around the save call, as the old test did with a scoped block. Otherwise, reading the file back afterwards would run under the limit too. I keep an optional FileSizeLimit and emplace it only when room is positive, inside a block that holds just the saveStatement call, and I verify active() right after emplacing. If the limit cannot be set, the row fails loudly instead of quietly passing as an ordinary save. The column values have to be written as qint64(0) and qint64(1024), because QFETCH needs the exact type that addColumn registered.

I also want to tighten the checks for every case with an earlier file. The log line must start with "HTML report could not be saved as " followed by the path and a colon, using QVERIFY2 so a failure prints the line. The folder listing, hidden files included, must equal exactly the earlier file's name, taken from QFileInfo(path).fileName(), not just have a count of one. A leftover temporary file would then show up by name. For the long-name row I still need to confirm that the logged path matches path as given. The existing check compares against shown, and the two may differ in separators, so that needs a look when it runs.

Reading and writing whole files through QFile keeps repeating, here and in the chart manager's disk-full test. I'll use small TestSupport helpers to write a file and to read one back, and switch that other test over too. There it reads the history file before and after and compares sizes through QFileInfo instead of an open QFile. This file needs the optional header.

In the end the table should pin down three failures. A missing folder creates nothing. A name too long for a temporary file beside it, and a disk cut short after a kilobyte, both leave the earlier statement unchanged and alone in its folder. Each reports one critical error box and one log line, and opens nothing.